When a USB serial adapter is pulled during a transfer, the command-line tool and the transfer form each build their own "was disconnected" message from the port. The two copies could drift apart. Both front ends should report an unplugged device in the same wording, from one place.

Right now RunTransfer in the CLI and TTransferForm::OKBtnClick each reach into the COM port, check LostDevice(), and append " was disconnected" themselves. Each carries the same comment explaining that the transfer only sees the replies stop while the port knows the cause. The form even includes the com_port header just for this. That knowledge belongs with TInstrumentSession, which owns ComPort_ and the transfer. So I'll give the session a const DisconnectionText() that returns "<device> was disconnected" when LostDevice() is non-empty and an empty string otherwise.

Both callers then test that string for emptiness. The CLI passes it to ReportFailure. The form appends a trailing period, which keeps its log line as it was. The form no longer needs the com_port include.

A test should pin down two cases. The text must be empty when no device was lost, and it must be exactly the device name followed by " was disconnected" when one was.